Constructing a scanner is slower than it should be, because every token batch's storage is allocated on the caller's thread before the background reader even starts. Construction should return quickly, and that setup cost should overlap with the reader's own work, with tokenization unchanged.

At present the CScanner constructor walks batches_ and resizes each batch's tokens to kBatchTokens before launching the reader thread. That work sits on the constructing thread, so the caller pays for all kBatches allocations up front, even for batches a short input never uses. I plan to drop that loop and have Fill size a batch's tokens the first time it finds them empty. Fill runs on the reader thread, so the allocation overlaps with the pre-scan there instead of blocking the caller. This is better than allocating everything at the top of Read, because each batch is allocated only when it is first filled.

The empty() check depends on nothing clearing tokens afterward, and the consumer must only ever touch a batch after Fill has filled it. I still need to check both. The resize sits outside Fill's try block, so I also need to check how a bad_alloc raised there travels out of Read. Tests should cover inputs that fill one, several, and all batches, and confirm the token output matches what it was before.